Today a user can drag any of the program's dialogs smaller than its contents. Captions get cut off and frames end up over fields. The dialogs can also be stretched larger. Every dialog should open at its proper size and stay at that size, the printer font dialog and the keypad included.

The main-window tests already walk every dialog through EveryDialog and record each one as a DialogSeen, with its name, title and geometry. Nothing records whether the window system may resize a dialog. So a dialog that can shrink until its captions are clipped, or grow past its layout, passes every check. To fix that, DialogSeen needs minimumSize and maximumSize, filled from the dialog in LookAt. The new test then requires both to equal geometry().size() for every dialog. I render the sizes as "WxH" strings so a failure reads clearly. SCOPED_TRACE names the dialog and its title.

mnuPrtFont used to be excluded from OpensADialog. Its font dialog is now our own, so it is included, and the test asserts that PrintFontDialog and frmKeyPad both turn up, with at least 60 dialogs overall. The keypad hides keys depending on its mode. Its own test should pin one fixed size, and matching minimum and maximum, across every mode.